Today a clock's hands can only be drawn as part of drawing the whole clock, face included. Callers that already hold the face need to draw just the hands at the current local time, exactly where and how the full clock draws them, and nothing else.

Right now DrawClock works out the face frame, the width (the size for style 0, otherwise the face's displayWidth or 0), and the centre from left, top, the width and size. It sets a 1-pixel white pen and draws the face. Then, unless hands is false, it goes on to draw the hour, minute and second hands from CurrentLocalTime. No entry point draws the hands without the face. I will move the hand drawing into its own public function and have DrawClock call it when hands is set. The new function has to compute the centre and set the pen itself. I will put the face lookup into a small helper so both functions get the width the same way. Copying the lines into a caller instead would let the two drift apart.

The test should override the clock to 15:00:30 and draw only the hands on a fresh 32×32 surface. The second hand points straight down, so column 16 must be lit for y 17 to 29 and unlit at y 30, because the end point is excluded. The region from row 17 down must hold exactly 13 lit pixels, which shows that no face pixels are drawn there.